Some text the app writes into desktop files, shown to the user by the desktop environment, appears only in the app's own current language. A French-speaking user whose app language differs may see it in English. Every entry should carry the text in each language the app ships, so the desktop can pick the user's language itself.

Right now the header only exposes LocalizedText for the current language, plus loadLanguageTable and parseLanguageTable for one table at a time. Nothing gathers a key's text across all tables. Anything writing a desktop-file entry would have to walk the tables itself and know how each table name maps to the locale code desktop files use. I want one declaration, textInEveryLanguage(key), returning a QMap from code to text. English goes under the empty code because it is the unlocalized default, and French goes under "fr". A QMap keeps the codes in order, so the output is the same on every run. That needs the QMap include here.

Edge cases. A table that fails to load, or that lacks the key, is simply left out rather than given an empty string. Then a writer never emits an empty localized key. If English is missing, the map has no default entry, and callers probably need to handle that. Tests should check that a key present in both tables gives both codes, that English is under "", and that a key missing from one table leaves that code out.